Work that another thread posts for the draw thread only reaches the graphics engine between start-up and shutdown. Before start-up, and again after shutdown, it lands in a local queue that nothing runs, so it piles up there. Posts should reach the graphics engine's draw list whenever one exists and be dropped once it is gone, so late posts cannot run later against a released engine.

Right now connectGraphics installs the render-thread target through setRenderThreadTarget. The target captures a weak_ptr to graphicsEngine and calls runOnRenderThread. Shutdown clears the target together with the texture library's display-scale source. Once the target is cleared, postToRenderThread falls back to the local render queue, which the current test accepts by checking that localRenderQueueSize is 1. Nobody ever runs that queue, so the work just waits there. Also, the hand-off only exists after start-up, even though graphics objects may post earlier.

I'll install the target in the Engine constructor instead. It pushes the work onto the draw list of whatever currentGraphicsEngine() returns, which is the queue the draw thread runs at the start of every frame. isRenderThread goes through the same lookup. Because currentGraphicsEngine() is read on each post, I expect posts to be dropped once shutdown releases the graphics engine. That still needs a check of how the release and the lookup interact. The lambdas capture this, so the destructor must clear the target first. connectGraphics and shutdown then handle only the texture library, and the header comment has to say so. In the test, shutdown should be followed by a post from another thread and a run of runLocalRenderQueue, and the work must not have run.